When the main window opens, the template box shows the stored template, but the arrow keys do not step on from it: they move from some other entry in the list. Up and Down should move from the stored template, and each step should be stored at once, as other changes are.

At the moment FormCreate reads kTemplateValue and calls cmbTemplate->setEditText under a QSignalBlocker. setEditText only changes the text in the edit field. It does not select the matching item, so the combo's current index stays wherever it was. Up and Down therefore step from that index, not from the entry the user sees. The settings window fills cmb1 and cmbfPrinter the same way, so it has the same fault. I plan a small shared helper, platform::showComboText, and not an inline findText and setCurrentIndex in each form. It should select the matching item when there is one and probably fall back to setting the edit text when the stored name is not in the list. The signal blocker stays in place, so showing the stored value does not store it again.

The new test stores "40 x 30" and starts the window. After Down, it checks that the combo shows "60 x 40" and that "60 x 40" is stored. After two presses of Up, it checks that "30 x 30" is stored. This proves that movement starts from the stored entry and that the steps it checks are written straight away.